The calc simulator can miss a SIGINT or SIGTERM that arrives right after its socket appears but before it is ready to handle the signal. A test harness that waits for the socket and then stops the process should always get a clean shutdown, never a default kill.

Right now main builds the SimServer and calls server.listen(), and only once that returns does it set g_server and install onSignal for SIGINT and SIGTERM. listen() is what makes the socket path exist. So there is a window in which a client or harness can see the socket, decide the simulator is up, and send a signal. That signal then hits the default disposition and kills the process without cleanup. I could make the harness wait for the "serving" log line, but that pushes the race onto every caller. The simpler fix is to set g_server and install both handlers before listen(), so they are in place by the time anyone can observe the socket.

Edge cases. If listen() fails, main returns 1 while g_server still points at the stack-allocated server, with handlers installed. That exit path is short, but it probably deserves a look. I also need to check that onSignal, and whatever it calls on the server, behaves sensibly when it runs before run() has started. That means the stop should stick, and run() should return promptly instead of blocking. A test should start the simulator, send SIGTERM as soon as the socket path exists, and confirm a clean, prompt exit each time.